Several places each carry their own copy of the "write the whole buffer to a descriptor" loop, and the copies behave differently: some leave errno meaningless on a zero-byte write, and one can spin forever. We want one consistent behaviour everywhere, so failures are reported reliably.

Today StagedExtraction has a private static WriteAll that retries on EINTR and sets errno to EIO when write returns 0. The server key code has its own uint8_t version that returns false on 0 without touching errno. The process-management file has a std::string version that does the same. ReplaceSettingsFile inlines a loop that never fails on a 0 return, so it would keep looping forever. Every caller reads errno after a failure to build its message, so a stale errno gives a misleading report. One shared platform::WriteAll in its own header fixes this better than patching each copy, which would just let them drift apart again.

I want the shared helper to keep the EIO-on-zero behaviour and to take a plain pointer and size. The std::string callers then pass data() and size(). The settings caller turns false into errno. The server key callers pass uint8_t data, so their call sites still need a look for a cast. A test should cover partial writes, EINTR retries, a zero return with errno set to EIO, and an empty buffer.